The server form's restore path ends the whole process as soon as a restore finishes. That makes it impossible to check from a test what happens when someone restores while a client is still connected. It should stop the server, replace the database, report completion and leave nothing listening. Startup with auto-start turned off has no coverage either. I want the end-of-program step after a restore to be interceptable without changing its default behaviour. I also want both scenarios pinned by tests so regressions in server start and stop ordering get caught.

When the database action runs, TServerForm::databaseActionExecute builds a TBackupForm on the startup database. It forwards log lines to the event log and wires onCloseServer to stopServer, then shows the form modally. After a restore the backup form ends the program through its own onEndProgram. The server form offers no way to replace that step, so any test that drove a restore would kill the test process. That is why the restore-with-a-connected-client scenario has never been exercised. It is also the one I most want to check, because a worker sitting in a blocking read has to be torn down before the database files are swapped.

I'll add a public std::function<void(int exitCode)> onRestoreEnded to TServerForm, plus the functional include, and forward it into backup.onEndProgram only when it is set. When nobody sets it, the backup form keeps whatever default it already has, and the header comment says that default ends the process at once with the code. So production behaviour stays as it is. An alternative would be to make the backup form's exit step globally replaceable, like the file dialog answerer. But that widens the seam for every caller, and it is the server form that owns this decision.

The first new test closes a window after setting ServerSetup::autoStart to false and committing, then reopens it. The server must not be running and the log must hold exactly the two lines about the client limit and the settings button. Pressing F2 opens the settings, and answering F5 there should start the server. After that the listening port should accept connections and the log should have five lines. This pins that auto-start really is the only thing that starts listening on open.

The second test is the main one. It sets BackupRecord::everytime first, because otherwise the exit backup would run on close after the restore. It scripts the file dialogs to return the same archive path twice, and it opens a raw loopback socket that connects and stays silent. Inside the backup form the test backs up, then changes maxCount to 99 and commits, then restores and forces the modal result. The expected prompts are the backup-complete box, the warning answered with F4, and the restore-complete box, for four shown forms in total. The last one must carry the label saying the restore is done and the program must be rerun. The hook should fire exactly once with code 0, and the database should be closed afterwards.

The edge cases sit after the restore. Closing the window must show nothing, because no about box may appear. No VarnelNet0T.tbf may be left behind, since the exit backup must not run. Reopening VarnelNet directly must show maxCount back at 25, which proves the restore really replaced the data instead of silently keeping the post-backup change. The test also has to reset the file dialog answerer to nullptr and close the client socket, so other tests aren't affected.

The test file needs includes for the file dialog answerer and TBackupForm, since the responder casts the shown form to TBackupForm to call backupClick and restoreClick. I should still check that those two are callable from outside the form, and that onCloseServer really runs before the files are replaced while the silent client is connected. If the worker's blocking read isn't interrupted, this test would hang instead of failing cleanly, which is worth knowing early.